The test harness sends the library's log file to a fixed temp folder, zelk-ffi-test-state, that every run shares and nothing ever cleans. One suite also points XDG_STATE_HOME at its own scratch folder. The library opens its log only once per process, under the first state folder it sees, so that suite may look in a folder the log never went to. Each test process needs its own fresh state folder, used by all its suites and removed when the process ends.

Today the header sets XDG_STATE_HOME through an inline bool initialiser to a fixed path under the temp directory. Every run and every concurrent process shares that folder, and it is never deleted. AppOps then sets XDG_STATE_HOME again in SetUpTestSuite to a ScratchDir and reads the log from there. The library opens its log once per process, so whichever state folder it saw first wins, and another suite can end up reading the wrong folder. I'll replace the fixed path with a StateHome object that makes a unique folder with mkdtemp, sets XDG_STATE_HOME to it, and removes the tree in its destructor. It sits behind a function-local static state_home(), and an inline bool forces it to be built before main, ahead of anything that could start the library's runtime. The function-local static also avoids static-initialisation-order problems between translation units. If mkdtemp fails, the tests must not run against the user's own folder, so I abort.

One edge case is fork. A forked child that exits would run the static destructor and delete its parent's folder, so I record the owner pid and skip the removal in any other process. remove_all takes an error_code so teardown never throws. AppOps stops touching XDG_STATE_HOME, keeps a ScratchDir only for HOME (now deleted in a TearDownTestSuite), and reads the log through testing::state_home().path(). The existing check that the log holds the "zelk-ffi engine runtime starting pid=" line pins down that the library and the tests agree on the folder.